Today a digital receipt can be posted more than once when a TLS error happens after the request has already gone out. If the service got it, the sale ends up with duplicate receipts. A receipt should be retried only when nothing of its request was sent; otherwise it should be queued once. A status of 298 also slips through as a readable answer. The rule for a readable answer should match the one the queue service uses.

In SendDigitalReceipt, the loop breaks on any comm error unless IsTlsFailure matches. So an "SSL" error keeps posting up to kMaxAttempts times, even when the connection stood and the request may have reached the service. I'll tighten the retry to a TLS failure where LastRequestSent is false, meaning the handshake failed. Anything else with a comm error breaks out, and the existing check then queues the request once. I'm not dropping TLS retries altogether, because a failed handshake is harmless to repeat. The header comment also needs updating: retry only before the request goes out, and "closed without an answer" counts as a failure that gets queued.

The readability test today is `HTTPCode >= 299 || error`. That lets through 298, which is fine. But it also lets through codes below 200, and it only counts a cut-short answer through the error text. I'll put the rule in AnswerReadable: 200–298 and an empty error. The queue service should judge by the same rule, which still needs a look. Tests should cover a TLS break after the request, a plain close after the request, and a 200 cut short. Each should be one post, queued, and marked as a comm error.